The fuzz harness picks a driver routine by drawing an index over the list of routine names. It then maps that index to a call through bare numbers that must silently track the order of that list. If someone reorders the names or adds a routine, the fuzzer calls the wrong routine against the wrong model expectations, or sends the new index to the catch-all branch. That branch makes the timer-stop routine run twice as often and leaves the new routine untested. Every dispatch branch should be tied to its routine by name, and adding or misspelling a routine should fail the build.

Right now `call_routine` draws a value in the range 0 to `ql::kRoutineNames.size() - 1` and switches on it. Cases 0 through 22 are literal integers, and `QL60258_timer_stop` sits in `default`. The only thing keeping this aligned is a comment saying the routines follow the order of `kRoutineNames`. Each case does more than make a call. It builds arguments in routine-specific ranges, computes the expected status, and updates the `CardModel` (config, polarity, linked, enabled, preload/count, running and so on). A misaligned index therefore does not just call a different function. It pairs one routine's call with another routine's model update, and the harness may then report false failures or accept wrong behaviour.

The weakest spot is `default`. If a routine name is appended, the drawn range grows by one, the new index lands in `default`, and the fuzzer keeps compiling and running. Timer stop quietly gets double weight and the new routine is never exercised. A reorder is worse, because nothing fails except the model checks, and they fail in confusing ways.

I want each case label to be derived from the routine's name. I'll include `driver/routine_index.h` and write the labels as `ql::routine_index("QL60258_info")` and so on. That requires `routine_index` to be a constant expression that looks the name up in `kRoutineNames`. A misspelled or unknown name has to be a compile error, not a sentinel value, so I need to check how the lookup reports a miss in a constant context. Throwing or hitting a non-constant path during constant evaluation would do. Duplicate labels are already rejected by the compiler, so two cases naming the same routine are caught for free. The last case becomes an explicit `QL60258_timer_stop` label rather than `default`. I'll also add a `static_assert` that `kRoutineNames.size()` is 24, with a message telling whoever adds a routine to add a case. Name-based labels catch reordering, but on their own they do not catch a missing case, and the assert covers that gap.

I considered a parallel enum, but it just moves the ordering problem to a second list. A table of callables indexed by position doesn't fit either, because the cases have different signatures, different argument generation and different model updates. Keeping the switch and fixing only how labels are computed is the smallest change that removes the hidden coupling.

Edge cases: the order of `kRoutineNames` is unchanged, so each byte stream from the fuzz input should still map to the same routine as before, and existing corpus entries keep their meaning. Without `default`, a value outside the names would fall through with no call, but the draw bound comes from the same array, so that cannot happen. I still need to decide whether anything after the last case relied on `default` catching stray values. The hard-coded 24 in the assert is intentional friction. It should be bumped in the same change that adds a routine and its case.

To test this, the lookup deserves compile-time checks: `routine_index` of the first and last names returns 0 and `size() - 1`, and every name maps back to its own position. A fuzz run over the existing corpus should behave exactly as before. I would also try temporarily misspelling one label and appending a dummy name, to confirm that both stop the build.